Reading a log file larger than 2 GiB fails. The stream size passed to the packet factory is a 32-bit signed integer, so the bound for large files is truncated and entries near the end cannot be read. Logs of several gigabytes should read to their end.

GetPacketFromStream takes AStreamSize as int32_t, while the reader's position is already held in an int64_t. The bound check compares position + kPacketHeaderSize and position + 14 against that size. For a file past 2 GiB the caller's cast to int32_t wraps or truncates. The check then compares the position with a wrong, possibly negative, bound and wrongly raises EEndOfLogReached. Widening the parameter to int64_t fixes this at the source. Clamping or chunking in the callers would not, because the size is truly larger than 32 bits.

Every caller that casts to int32_t has to move to int64_t: this benchmark's two loops, the fuzzers, the writer round-trip tests and the cross-check test. The header comment should say that log files may exceed 2 GiB. A test should put packets past the 4 GiB mark in a sparse file. It then checks that both read back and that the reader ends at file.size().